Opening a damaged or empty task file and pressing Start shows the zoom range message, because the zoom is refused before anything else is looked at. The real trouble in such a file is that its coordinates are missing or wrong, so the user should see the coordinate message first. The zoom should still be refused, but only after the coordinate checks. Separately, the proxy settings and the stored task fields are each read by hand here, key by key. They should come from one shared reader, so this code and the main window agree on what those files contain.

Today ReadTaskControls parses the zoom text at the very top and refuses it straight away when it is missing or outside kMinZoom..kMaxZoom. Only after that does it check the map type, the save folder and the coordinates. The up-down control keeps a typed zoom in range, so in practice only a task file opened from disk brings a bad one. An empty or garbage file also leaves the coordinate edits empty and the zoom at something like "0". So the one case where the zoom check matters is exactly the case where it hides the more useful coordinate message.

I want to keep the parse where it is and move the refusal and the assignment to p.Zoom to just after the coordinate checks, the last being the bottom-versus-top latitude one, and before ThreadCount and ThreadSlots are set. I could instead special-case an empty coordinate set up front, but that adds a second rule. Moving the check keeps one fixed order and still covers the "coordinates wrong, zoom also wrong" case without saying which field is damaged. The header comment has to state the new order, because callers and tests rely on it.

There is one edge case I accept on purpose. The save folder is created, one level, before the coordinates are checked. A bad zoom used to stop things before that point, and now it does not, so a run with a bad zoom and good coordinates can create the folder and then refuse. That seems fine, since an empty folder left behind is harmless and the same thing already happens for coordinate refusals. Nothing changes for a valid zoom, and the refusal text stays kZoomRangeMessage.

The proxy reading also goes out of this file. ReadProxySettings and its struct move into the settings code as settings::ProxySettings next to the config file reader, and ReadTaskControls takes that type. The header includes the config header instead of defining its own struct. The main window reads the config through the same place. The proxy tests that lived here go with the reader, and the remaining test that builds a proxy record uses the settings type.

ShouldContinueTask currently opens the task file as an INI and pulls AREA, Zoom and MapsType keys itself, with 100 as the default for zoom and map type. I want it to use the shared task file reader, calling Read with 100 as the default, and compare the stored fields. Before relying on it I still need to check that this reader uses the same sections, the same keys and that default for both integers. The comparison keeps coordinates as typed text and the zoom through FormatInteger on both sides. The path and name checks against the task file path and the HistoryDate check stay as they are.

Tests should pin the order. With empty coordinates and zoom "0", the expected result is the coordinate input message, not the zoom one. With top latitude 5, bottom 10 and zoom 40, the expected result is "Bottom Latitude should less than Top Latitude!". The existing zoom 0, 22 and 31 cases with good coordinates must still give the zoom message. The continue-task tests should pass unchanged against the shared reader.